The data file reader and update preparation now report a failure, such as a line missing its commas, as a returned value rather than a thrown exception. The single-line updater must still treat such a failure as a failed update, taking the error path before any frame is sent.

Today Updater::run only guards start_transmission with a try/catch. When that catches a std::exception, it calls take_error_path with the message and returns a failed outcome. start_transmission inspects the prepared update for a refusal and then takes std::get<Transmission>. Once preparation can return a failure alternative instead of throwing, std::get would throw bad_variant_access on it. That would still land in run's catch, but with a meaningless message in place of the real description. So I need to test for the failure alternative explicitly, right after the refusal check and before showing waiting or sending in the view.

The catch has to stay, because starting the sending thread can still throw. Both paths should end the same way, so I'll factor them into a small fail helper that takes the error path and returns the failed outcome. The batch sender and the planner need the same check. A test should prepare a table that yields a failure and confirm three things: run returns failed, the error path shows the reader's description, and no frames are produced.